After a write group is taken back because its single flush failed, the next successful write can leave the file wrong on disk. The partial-update image may still hold what was taken back. The next write should bring back the file exactly as it was, plus that write.

Today `NimmZurueck` restores sections and marks the file changed. Its comment assumes nothing was flushed since the sections were noted, so the last image still holds them in their places. That assumption breaks when the group's own flush is the one that fails. If the file was flushed before, the image renews only changed sections, so that failed flush may already have renewed the image from the content being taken back. A later flush that updates changed sections only would then build on that stale image. I clear `m_imageWhole` in `NimmZurueck` so the next flush writes the whole image anew. I prefer this to tracking which parts of the image the failed flush touched, which would be fragile. The cost is one full rewrite after a rollback, which is rare.

The existing test loads the file and never flushes first, so it likely never reaches the changed-sections path. I add an initial `Flush` to force that path. After the failed group, a write of `c`/`w=44` must leave exactly `[a] x=1 y=2 [b] z=3 [c] w=44`. I also rewrite the comment on `NimmZurueck` to match the new behaviour.